A vCard line that names its own charset, such as ISO-8859-15, is not decoded in that charset. "Cœur" and "€" come out as the wrong characters. Card fields should honour the charset they declare, whether the bytes are quoted-printable or raw. The CSV and PLV code should share one set of text-encoding rules.

Today ImportCsv has its own Codage enum, decode and nomCodage. The PLV side has a separate PlvTextEncoding with its own Codage, decode, encode and fitsWindows1252. The vCard reader reuses the CSV codage, so it cannot decode a property in the charset it names. To handle CHARSET=ISO-8859-15 I want one shared text-encoding unit that ImportCsv, the PLV codec, the main window's m_codageFichier and the vCard reader all use, instead of adding a third decoder. Here in ImportAdresses::importe, the two reports ("Fichier vCard lu en %1." and the CSV one with its separator) then take the encoding's name from CodageTexte::nom. ImportCsv::nomSeparateur stays where it is.

The tests should pin down both forms. One card is quoted-printable (=BD for œ, =A4 for €). The other carries raw 8-bit bytes that the file-level decoding probably read as Windows-1252 and that must be mapped back. Both should yield "Anne Cœur|1 rue de l'€|69001 LYON". The CSV and PLV tests just switch to the shared names.